Date strings in an IN list are not handled like date strings compared with = or <. A query such as `where d in ('1/1/2001', '20010105')` against a datetime, datetime2 or smalldatetime column matches nothing when the stored value is stored in another format. A plain `d = '1/1/2001'` does match. IN should match the same rows that the equivalent chain of equalities does.

In Translate, a String token is rewritten through ComparableDate, using the session's dateOrder_, only when the token just before or just after it is a comparison operator. ComparableDate parses the value and formats it as a canonical Date or DateTime. A literal inside `x IN ('a', 'b')` has a comma or parenthesis next to it, not a comparison. So it passes through as raw text and never lines up with the normalized stored values.

I'll add a helper that takes a token list and an index. It walks left from the literal over commas, strings and numbers. The literal counts as an IN-list item when it reaches an opening parenthesis preceded by IN. Checking only the adjacent token is not enough, because later items follow a comma. Numbers are allowed in the walk because a list can mix them with strings. A subquery such as `IN (select ...)` stops the walk at a keyword, so it is left alone. The cost is that every string in an IN list goes through ComparableDate, even in a varchar IN. That already happens for strings next to `=`, so ComparableDate probably leaves non-date text unchanged; I still need to confirm that. Tests should cover IN lists against each date-time type, with the values written in different formats.